When the program stops without ending cleanly, through a crash, a kill or a power loss, the traffic counted in the currently open log row is lost, because that row only reaches the Log table when it closes. The wanted outcome is that the next start puts such an unfinished row into the log before the new run begins, and that keeping the row safe costs little disk work.

Today DatabaseStartup::run opens the session, upgrades the schema and reads the settings, then writes the run's start marker. Nothing there looks at a row that an earlier run left open. The open row lives only in memory, so an unclean exit drops it. A separate journal table that holds the open row, written while traffic flows and cleared whenever a log row is written, gives startup something to recover from. At startup I turn the journal into a Log row and clear the journal, both in one transaction, before the start marker is written. A journal whose row has zero bytes is simply cleared. If the journal cannot be read, run fails and sets m_error, just as other startup failures do.

Writing the journal every few seconds would force a disk flush each time under the rollback journal, so I switch the database to journal_mode=WAL here, before recovery. If the file system refuses WAL, I only log the session's error text and carry on, since the program still works correctly. SchemaUpgrade has to create the RowJournal table first. Tests should pin three things: recovery after an unclean run yields exactly one Log row, a refused log write leaves the journal untouched, and journal writes are throttled.